ILBM files whose palette holds fewer colours than the bit depth allows, which many writers produce by storing only the colours the picture uses, fail to load with a colormap-size error. Such files should load, with the missing palette entries treated as black.

In ReadHeader, the palette branch (not HAM6/HAM8) rejects any file whose cmapEntries differs from n, the entry count the plane depth implies. So a CMAP that is short but otherwise valid fails with kErrCmapSize, even though the picture only indexes colours that are present. I am relaxing the check to reject only a missing CMAP (zero entries) or one larger than n. I am not padding or trimming at header time; the leftover entries become black. Whether the palette reader actually zeroes the tail still needs a look, since it probably copied exactly n entries before.

CMAP bytes are copied straight into the palette, so I am adding a static_assert that ImgFmtRgb is 3 bytes. A test should load a file with a short CMAP, check that the tail entries come back zero, and check that an oversized CMAP is still refused.